Stripping a very large batch (the case in mind is around 100,000 files) makes the window stall. It freezes while the run is queued, again when many jobs finish at once (missing files, a fast disk), and again at the end of the run. All jobs in one run should also share a single set of replacement folders. Those folders should be flushed and cleaned up once, when the run is over, away from the window. The app has to stay responsive from start to finish, and every result must still be handled before the run counts as complete.

Today, when Strip is pressed, stripButtonPressed takes runSnapshot_ and makes a finaliser BlockOperation that only posts stripDidComplete back to the main thread. queueRunFrom then queues the jobs in slices of 4096, one slice per turn of the event loop. Each job is added as a dependency of the finaliser. On the other side, drainFinishedOperations swaps out the whole finishedOperations_ vector under handOverLock_ and handles all of it in one go. So the window does unbounded work in two places. Adding a dependency for each of 100,000 jobs is a long task of its own. A burst of jobs that finish at once turns into one huge drain.

For the dependencies, the queue is serial and starts its jobs in order. Having the finaliser depend on every job adds nothing over depending on the last one. So I'll stop calling addDependency inside the loop. In the final slice, if it produced any operations, the finaliser depends on operations.back() and is then queued. I could have kept the per-job dependencies and just shrunk the slice, but that still pays for 100,000 edges for nothing. I'll still cut kSlice to 1024, so that making and queueing a slice takes less time per turn. A cancelled run needs no special care. Cancelled operations finish at once, so the dependency on the last one clears quickly. I should still check what happens when the final slice is empty. The finaliser then has no dependency at all, which looks fine, since nothing is queued after the earlier jobs.

For results, drainFinishedOperations will take at most 1024 per call. If the vector is no larger than that, it swaps as before. Otherwise it moves the first 1024 out, erases them, and posts another drain to the main thread before handling its share. Results keep their arrival order, and each turn of the event loop stays bounded. The posting scheme stays the same: one task goes out when the first result arrives. The extra post only happens when a backlog is left over.

That creates an ordering problem at the end. The finaliser can post stripDidComplete while a drain task still has results to hand over. If stripDidComplete cleared runSnapshot_ and reset state first, those late results would be handled against a finished run. So stripDidComplete will first check a new locked helper, finishedOperationsPending. If anything is still waiting, it reposts itself and returns. The drain task for those results is already queued, so the repost lands behind it. The header needs a declaration for the helper.

For the replacement folders, I'll give each run a shared ReplacementFolders in a new runFolders_ member, created in stripButtonPressed. makeOperation passes it into each job through strip.replacementFolders. The finaliser lambda captures its own copy of the pointer and calls finish() on the worker before posting completion. That keeps the flushing and removal off the window thread. Capturing a copy also matters for lifetime: stripDidComplete resets runFolders_ along with currentFinalizer_, and the finaliser must not depend on that member staying alive. The header needs a forward declaration and the member. I still need to look at whether ReplacementFolders is safe to share across the worker threads that run jobs.

A test should cover the following. The finaliser runs only after the last job has finished, including for a cancelled run and for a snapshot whose size is an exact multiple of 1024. finish() is called exactly once per run, on a thread other than the main one. No drain handles more than 1024 results. Every result is handled before stripDidComplete clears the snapshot. The progress bar ends at the full count.